Every line a report writer puts in its output file is copied and searched twice for line breaks before it is written, even though almost no line holds one. On long runs over many reports this is wasted work. The output must stay byte-for-byte the same, and what a value's own line breaks turn into should be pinned down by a test so that it cannot drift.

Today TvdWriter::writeLine copies every line it is given and replaces CR LF with LF, then each LF with CR LF. It then appends CR LF and encodes the result as UTF-8. Only values written unchanged, such as a formula's text or the SQL text, can hold a line break, so for nearly every line the copy and both replacements do nothing. I plan to check first whether the line contains an LF. Only then do I run the existing normalisation. Otherwise I encode the line as it stands. In both cases I append the two terminator bytes to the encoded bytes. A lone CR holds no LF, so it takes the direct path unchanged, which matches the old behaviour, since the old code only rewrote CR LF pairs and bare LFs. Separately, createdFileMode reads the process status table on every save of a new file. Since the program never changes its umask, I can read it once and keep the value.

Because the output must not change, the test has to pin the edge cases. It should cover text written with CR LF and text written with LF. It needs a trailing LF, which should become CR LF followed by the line's own CR LF. It also needs a lone CR, and a TAB with non-ASCII UTF-8 that must pass through untouched. The test should also assert that no LF in the whole output lacks a CR before it.